Dragging an equaliser band redraws its response curve on every move, and the coarse, non-antialiased drawing used during the drag pushes every computed point to the painter. Many of those points lie on nearly straight stretches, yet each segment costs the same to draw however short it is. The drag should feel smoother with no visible change: the coarse line must stay within a fraction of a pixel of the full curve. Gaps and ends must be kept, and the fine drawing after the drag is unchanged.

Right now CurveGraph::draw builds lines_ in pixel coordinates, reusing the cached key columns when the mapping hasn't changed, and hands the whole vector to drawLinePlot. When the painter is not antialiasing and the pen is solid, which is the quick drag-time drawing, a line within a quarter pixel of the true one lights the same pixels or neighbouring ones. So I can drop points that sit on straight stretches. Antialiased or dashed drawing stays on the full set, because there the dropped points would show.

I'll put a generic thinOutLine next to keepLabelsApart in the graph-math header. It is templated on the point type so it works with QPointF and with a plain test struct. A Douglas–Peucker pass would recurse and allocate. Instead I'll do a single greedy pass with a slope window. From each anchor I keep the range of slopes that passes within `reach` of every point skipped so far. I extend until a point falls outside that range, then that last reachable point becomes the next anchor. Output goes into a caller-owned vector, a new thinned_ member, so nothing is allocated per paint.

Edge cases come first. Both ends are always kept. Non-finite points are gaps, so each NaN starts and ends its own run, which keeps its neighbours. Any point where x does not increase breaks the run, so steps back survive and dx stays positive before I divide. The test should check several things on a dense band-like curve. The kept line should be within reach of every original point. Fewer than half the points should be kept, the ends should match, and the kept points should be a subsequence of the input. A straight line should collapse to its two ends. A case with a NaN gap and a step back in x should come out exactly as expected.